The server keeps some of its state in process-wide globals: the default output folder, a path-keyed registry of the locks on temporary workspaces and job staging folders, and a single job table that is never destroyed. Because of this, two server instances cannot live in one process. A test also cannot pick its own default folder, and job expiry cannot be checked without waiting in real time. Each piece of state should belong to whatever owns it or be passed in. Locking, cleanup and fallback behaviour must stay exactly as they are.

Today `validDir` falls back to `defaultOut()`, which reads `gDefaultOut`. The entry thread sets that once through `setDefaultOut`. `makeTempFolder` takes the lock from `lockPath` and, on `kLocked`, files it in `gLocks` under `gLocksMu`, keyed by path. `removeTempFolder` runs `remove_all` first. It then looks the path up in the map, moves the lock out and erases the entry, so the lock is released only when the function returns. Elsewhere, `jobTable()` hands out a leaked static table, and expiry compares against `std::chrono::steady_clock::now()` directly.

The trouble is that this state is hidden. The lock map separates each lock from the object that really owns the folder (an `Uploads` workspace or a `job` staging dir) and joins them again only through a string key. The default folder is fixed for the whole process, and the singleton table uses the real clock. None of it can be varied per instance or per test.

I'll have the caller hold the `PathLock` next to the path. `makeTempFolder` will write the lock through a `PathLock*`, and `removeTempFolder` will take the same pointer and reset it. I considered keeping a lock map and hanging it off a per-server context, but the folder's owner already has exactly the right lifetime, so a map adds nothing but lookups. The ordering has to survive: `remove_all` first, then `*lock = PathLock()`, so no starting Vellora ever sees the folder unlocked while it is being emptied. Resetting explicitly inside `removeTempFolder` matters. If I left the release to member destruction, the order would hold only because a destructor's body runs before its members are destroyed. `validDir` will take the fallback as an argument and still call `makeFolders` on it.

Edge cases come next. On `kGone` the loop clears the path and retries with the same `*lock`. I still need to check that `lockPath` leaves nothing stale there on that outcome, though the next attempt probably overwrites it anyway. On a file system without locks, `*lock` stays empty. Resetting an empty lock is harmless, where the old code simply found no map entry and returned. `removeTempFolder` now dereferences the pointer, so every caller must pass a real lock object. The flock comment belongs in `makeTempFolder` now, since that is where the lock comes from.

Several other places have to follow. The header needs `platform/platform.h` for `PathLock`. `Uploads` gets a `workspaceLock`, `job` gets a `dirLock`, and both destructors pass it along. `targetDir` and the job handlers receive the default folder and the job table from an app context. The table is built with an injected clock and stores a per-job expiry. `getJob` then refuses and drops a job that has expired, even before the timer thread gets to it. The entry point has to build the context instead of calling `setDefaultOut`, and `jobTable()` goes away.

Tests should pin down these behaviours. A folder from `makeTempFolder` survives `clearLeftovers` while its lock is held. After `removeTempFolder` the folder is gone and the lock is free. `validDir` returns a missing candidate's given fallback and creates it, and it treats a candidate containing NUL the same way. Two contexts with different defaults do not interfere with each other. Advancing a fake clock past the lifetime makes `getJob` return `kJobGone` and removes the staging folder.